The live-view aids keep their states in a private settings file of their own, separate from the rest of the program's settings. Today every window, including those built by tests, reads and writes the user's real aid states. The aids should be remembered as part of the program's settings instead. A TForm2 that is given no settings should start with every aid off and remember nothing, so tests do not depend on or disturb the user's remembered aids.

Right now TForm2 holds an AidSettingsStore. Its constructor loads the remembered aids from the user's conf file and pushes them into the renderer and the aid strip. One test helper undoes that with setSettings({}) just after building the windows. I am moving the aid persistence onto ProgramSettings through a free rememberedAids function. TForm2 will keep only a ProgramSettings pointer, set through rememberAidsIn. The constructor will simply show the renderer's default states, and without settings nothing is read or written. That makes the reset in openWindows unnecessary.

In the app test helper, createWindows needs to hand Form2 a settings object that outlives the window. A function-local static unique_ptr fits. Rebuilding it on each call gives each test a fresh read, as at a program start, and the pointer stays valid after the function returns. A test should pin down that aids with no settings start off, that the remembered states come back from the settings, and that changes are written to them. The save path that uses settings_ probably still needs a look.